The editor's ring rows and smith panel are repainted on every 10 Hz UI tick even when nothing they display has changed. This burns CPU on redundant redraws. Each should redraw only when something it draws (its readout, selection, on-state or last note) has actually moved.

Right now FerrikContent::timerCallback calls repaint() on every RingRow and on the SmedEditor every fourth tick, and they redraw unconditionally. RingRow::paint builds everything from the patch and engine state, and most of that is static between ticks, so the cost is waste. I want each component to summarise what it draws as a small array of ints. For a row that is the effective hit count from sm::rings::effectiveHits over steg, slag and hammare, plus steg, takt, the engine's lastNote for that smith (a relaxed atomic load), on and selected. For the smith panel it is smith, mat and ham. paint stores that summary and sets a painted flag. A refresh method repaints only when needsRepaint() reports a difference.

needsRepaint, paintedLook and painted are not in this file, so they probably live in the headers or a shared base and still need a look. That check should also force a paint before the first one, which is what the painted flag guards. I could compare readout() strings instead, but the int tuple also covers selection and state that the text leaves out. A test should confirm that refresh does not repaint when the look is unchanged, and does repaint after a change to takt, selection, lastNote or on.